When memory runs out partway through copying, assigning, adding a factor to, or reading a FactorList, the list can be left half-changed. Some factors may be copied or added while others are not, the correlation data may be partly filled, or the old contents may already be cleared, and allocations made along the way can leak. Each of these operations should either finish or leave the list exactly as it was, with nothing leaked. Without that guarantee, a failed load or copy corrupts the data the user is working on. A test should check this at every allocation point.

Today the copy constructor makes `steinSample_` and then calls `copyFrom(other)` inside its own body. If `copyFrom` throws halfway, the constructor never completes. The destructor then does not run, and whatever `copyFrom` has already made leaks. Copy assignment is worse: it calls `clear()` and `clearGenerationOrder()` before copying, so an allocation failure leaves the target emptied or partly filled. `addFactor` pushes the factor onto `factors_` and the node onto `nodes_` one after the other. If the second push fails, the two vectors no longer line up, and the raw pointers have no clear owner. Reading probably has the same problem, because it fills the list in place.

My fix is to make the copy constructor delegate to the default constructor. Once the delegated constructor has returned, the object is fully built, so if `copyFrom` throws, `~FactorList` runs `freeAll()` and releases what was made. Assignment then becomes copy-and-swap using a new noexcept `swap` that exchanges every member. I considered keeping the clear-then-copy approach with rollback code, but the swap is simpler and gives the strong guarantee by construction. The header comment on `swap` has to say that the last read error text stays with each list. In `addFactor`, I take ownership in a `unique_ptr` right away, and I only release it into the vectors once the memory they need is secured. That way a failure frees the factor and node and leaves the vectors unchanged. The remaining stochastic bookkeeping after that point needs the same care. For reading, callers can read into a fresh list and swap it in only on success, which is the pattern the test's read case follows.

The test uses `PickedAllocationFailures` with `nth = k`, counting only this thread's allocations, to fail allocation number 1, 2, 3 and so on in turn. For each operation it compares the list's written text against either its state before the operation, if `bad_alloc` escaped, or the result of an unfailed run. Reading is special because a stream can catch allocation failures internally and report them as a damaged file. So the read case goes through `readPassingMemoryFailures` and only swaps when `read` returns 1. The loop stops once `seen()` is below `k`, meaning the operation no longer reaches the k-th allocation. The source list covers several factor types, a relation link, Iman-Conover correlation and an explicit correlation, so the copy path touches the matrix and the ordering data. The target starts non-empty so that "as it was" actually means something.

Other files have to change along with this. The header gains `swap`. The support header `failing_allocations.h` now provides the picked-failure scope, so other tests' includes need updating. The allocator calls `PickedAllocationFailures::fails(size)` before its existing check. Qt plugins also need to be excluded from failure injection, like Qt's own libraries. Leak detection itself falls to a sanitized build.